When a run is sized with --width and --height, the game loses track of its own window. Leaving full screen snaps back to the options' size instead of the run's. F11 or Alt+Return toggles from the saved setting rather than from what is on screen. The configuration screen shows and offers the wrong full-screen state and window size. Toggling and returning should follow the window this run actually has.

Today the state manager only holds displayChanged, the display modes and the controls. Nothing records what the window is. So ApplyWindowOptions decides full screen from g_settings.fullscreen && !sized and then forgets it. ApplyDisplay restores StartupScreenSize() when it leaves full screen. ToggleFullscreen flips g_settings.fullscreen. The configuration screen reads g_settings.fullscreen and StartupScreenSize() too. A run windowed by --width therefore toggles the wrong way and comes back at the wrong size. I could recompute the answer from the options and the command line in each place. I would rather keep two fields on StateManager: windowFullscreen and windowedSize. The shell sets them when it makes or changes the window, and a screen sets them along with its displayChanged request.

windowedSize is 0 x 0 until the window exists, so the config screen has to fall back to StartupScreenSize() in that case. WindowSizes must also offer the run's size, deduplicated. A test should pin that Alt+Return in a --width 320 --height 180 run, with the options already at full screen, goes to full screen. A second Alt+Return should bring the window back to 320 wide.